Inside a long batch (a group of operations committed together), reading pages is slower than it should be. Every page load first searches the group's pending changes and only then looks in the page cache, so the pages a batch touches again and again pay for a search of a growing set of pending pages on every read. I want a read of a page the group already holds to cost about the same as a read of a cached page. Reads must still return the newest pending bytes, and a full or emptied cache must never lose a pending page.

Today `load` checks three places before the file. First it searches the operation's `changes_`, then the group's `group_` with `findIn`, and then the `clean_` map, which holds only pages as written by a commit. `group_` grows with the batch, so the hottest pages of a batch (the ones it keeps changing) go through that search on every read. The hash map is already there and costs one lookup. I would rather it also answered for pending pages.

So `clean_` becomes `cache_`, holding pages as the last commit or the group left them. `load` looks in `cache_` right after `changes_`. If that misses and the page is pending in `group_`, it puts the page back into the cache and returns it. The eviction rule moves into one helper, `addToCache`, so that `load` and the group path share it: when the map reaches `cacheLimit_` it is emptied, and holders keep their copies. Emptying loses nothing, because `group_` still owns every pending page and the fallback refills the cache. `lock` and `forgetAfterFailedWrite` clear `cache_` as they cleared `clean_`. `moveToCache` writes the committed bytes over any pending entries of the same page numbers.

`mergeIntoGroup` has to keep the cache current. When a page enters the group for the first time, its bytes go into the cache as they are added to `group_`. When the page is already pending, the group keeps its earlier before-bytes and takes the operation's new bytes. The old pending buffer used to be recycled directly, together with `change.before`. The new risk is buffer reuse: the cache now holds another reference to the old pending buffer. Recycling it while the cache still points at it could hand out a buffer that reads still return. I drop `change.before` with a plain reset, since it is the group's pending bytes and not a spare of its own. Then I swap the new bytes into `pending` with `std::exchange`, overwrite the cache entry, and only then recycle the old buffer. If `recycle` checks for sole ownership, this order keeps a live page out of the spares; if it just takes the buffer, a holder's copy of the old pending page could still end up there. I should still read `recycle` to confirm.

I also need to check any path that abandons a group without a failed write. If one exists and does not clear the cache, stale pending bytes would outlive the group. The header comment on the map should explain that pending pages live in both places, and the one on `moveToCache` should no longer call the pages clean.

Tests should cover these cases. Reads inside a group return the latest bytes after a page changes twice. With a tiny `cacheLimit_`, pending pages still read correctly after the cache empties. After a commit, reads return the written bytes. After a failed write, reads come from the file. And a page changed repeatedly in a batch, while other pages allocate fresh buffers, never shows bytes from a recycled buffer.